Several benchmarks check QX_BENCH_SHORT=1 each in their own way, and some ignore it and always run at full size. Every benchmark should honour the same short-run switch and shrink to a quick smoke-test size when it is set, so a full sweep stays cheap.

In this benchmark, main reads QX_BENCH_SHORT through std::getenv and compares it with "1". It then picks 32 or 256 addresses and 1 or 2 rounds with a ternary. Another benchmark repeats the same getenv test word for word. Others never look at the variable and use fixed sizes, such as 3000 archive rounds or 50 task-file rounds. I want one shared header, bench/Kratce.h. It will hold a check for a short run and a function, PodleBehu(full, short), that returns one of the two values. With that, every bench asks the same question the same way. I use the helper rather than copying the getenv line into each file, because the copies could drift apart, for example if one accepts a different value.

Here that means swapping in PodleBehu(256, 32) and PodleBehu(2, 1). The full and short sizes stay the same as today. The benchmarks that take argv overrides should keep them ahead of the short default. PodleBehu has to work with both int and double. A test should check both values for unset, "1" and some other value.